The test helper tests, like the rest of the test suite, do not follow the project's naming and bracing conventions. Local variables and parameters use lowercase names such as dir, c, r, g, w, h, a and b. Loop bodies in helpers such as Filled are written without braces. This clashes with the PascalCase style used elsewhere in the project. It also makes the tests harder to check with the project's style tooling. The wanted result is that these tests read in the house style, with capitalised local names and braced loop bodies, and that their behaviour and assertions stay exactly the same.

This file tests the shared test helpers: SameAsFile, TestSourcePath, and Psnr with its local Filled builder. The code works, but the local names are lowercase, for example dir, c, r, g, w, h, format, value, y, i, a and b. In Filled, the nested for loops carry bodies without braces. The same cleanup is going through the other test files. There, file-level constants take a k prefix, as in kData, parameters and locals become capitalised (Path, W, H, G), and single-statement loops and ifs get braces. This file should match them.

The reason for the work is consistency, not correctness. Lowercase short names clash with the PascalCase identifiers the project uses for its types and members. A style checker would probably flag both the case of the locals and the missing braces. I rename rather than suppress the warnings. Renaming keeps the tests readable next to the production code, and the other test files are being brought into line the same way.

The renames are mechanical, but I have to watch for collisions. The single-letter uppercase names I pick are C, R, A, B, G, W, H, Y and I. None of them may shadow a type or macro already in scope. C, R and G are only locals inside their function bodies. In Filled, the parameters W and H and the loop variables Y and I stay inside the function. I should also confirm that no header pulled in here defines a macro with one of these short names. That still needs a look, but a macro like that would already break the other converted files too.

Nothing else should move. The MismatchCase table and its fields (Name, Expected, Written, Says) keep their names, because they are members and not locals. The expected message fragments stay the same, such as "first on line 1, byte 2", "  written:  (end of text)", "cannot be read" and "unlike". The Psnr arithmetic also stays as it is. Setting ScanLine(1)[11] to 110 is still compared against 10 * log10(255² * 24 / 100). The symmetry check stays, and so do the 0-versus-255 grey case expected to be near 0 and the 99 for identical pictures. Filled still writes the value into every byte of every row up to RowBytes(). The added braces do not change what the loops do.

Other files need the same treatment, and most of them are in hand in the same sweep. Each helper file needs its locals capitalised and its bodies braced. Helpers used across files keep their names. If any test fails after the rename, the cause is almost certainly a missed occurrence, and the compiler will report an undeclared identifier. A silent change in behaviour is unlikely.

No new test is needed, because the existing tests are the check. They should compile and pass with the same assertions as before. That covers the mismatch table (each case passes against its own expected text and fails with its own message), a missing file that fails even for empty text, TestSourcePath finding the tests' CMakeLists, the exact Psnr values, and the nonfatal "unlike" failures for a height mismatch and a format mismatch. Passing unchanged is the proof that the rename changed style only.